The hex-digit table "0123456789ABCDEF" is defined separately in the listing's first-line formatter and in the number-formatting code. The hex append helpers sit behind calls even though every byte of object code goes through them. One shared, inlinable definition is wanted.

Today AppendFirstLine builds the four-digit address with its own local constexpr table of hex digits. The numbers source keeps a second copy in an anonymous namespace for AppendHex2, AppendHex4 and AppendOpcodeHex4, which are declared in the header and defined out of line. Since those helpers now move into the header as inline functions, their table has to be public too. I'll make it an inline constexpr kHexDigits there, and the listing code should index that table instead of keeping a private duplicate. Keeping the local copy would work, but it leaves two tables that could drift apart, for example if one were switched to lowercase.

The address output must not change: four uppercase digits, high nibble first, from the low 16 bits of pc. This file probably already includes the numbers header, but that needs a check. A test should pin the first-line address text for a pc above 0x9FFF, so that the letter digits A–F are exercised.